When a file sits more than one folder deep inside the installation (say docs\fr\guide.txt), setup creates both docs and docs\fr. Its uninstall log records only docs\fr, so removing the application leaves an empty docs folder behind. The same happens with folders created above the installation folder itself. Setup should record every folder it actually creates, outermost first, and nothing that already existed, so that one uninstall removes everything the installation added. The reinstall tests also carry their own copy of the wizard-driving install routine, which other tests need as well.

Right now the reinstall test has a private `Install` helper in its anonymous namespace. It packs the app with `PackWithFiles`, starts `SetupProcess`, attaches a `WizardDriver` to "Installation : " plus the app name, calls `DriveToInstall` and `WaitForSuccessOrBox`, then `FinishOnSuccess`. It returns an empty string on success and a reason otherwise. That routine is not specific to reinstalling. Other end-to-end tests that install through the wizard would copy it. So I'll move it into the shared wizard helpers, declared beside `DriveToInstall` and `FinishOnSuccess` with the same NoShortcuts limitation, and point both reinstall tests at it. Their behaviour stays the same.

The real fix is in what setup logs. The first test's expected log lists "D dir", the two root files, then only "D dir\docs\fr" before guide.txt. When that file is placed, setup creates docs and then docs\fr, but only the innermost directory is recorded. The uninstaller removes only logged folders, so an empty docs is left behind. I want each folder created along the way recorded as its own row, outermost first, before the file that needed it. The expected log then becomes "D dir\docs", "D dir\docs\fr". Recording only the leaf and having the uninstaller prune empty parents would be the wrong fix. It could remove folders the user or another program owned. The log should state exactly what the installation made, no more.

The same rule covers the installation folder's own ancestors. The deploy-uninstaller test should expect the created "Programmes" parent ahead of the install dir when neither existed, and nothing when both did. The long-names test should expect the parent's "D" row before the install dir. The uninstaller test with a zero count then has to expect the folder to stay, because an empty log no longer claims the folder was made. A folder that already existed must never be logged. In the reinstall test, the user's log file next to the install has to survive untouched.

The second install drops files into docs, which the first log already names. The merged log must keep the first log's order and add only the new file, each path once, so docs must not be recorded twice. The foreign-folder test should still refuse before copying. While touching the test helpers, I'll let `CreateUninstallKey` optionally write a quoted "UninstallString" naming the uninstaller, as an installation leaves it, and pass `exe` in the uninstaller runs. The default stays empty, so other callers keep working.

Tests should pin down the exact order of the intermediate "D" rows, the absence of rows for pre-existing folders, and that a reinstall does not duplicate an already-logged parent. They should also check that a full removal afterward leaves nothing behind.